The non-modal symbol table of the text editors keeps its own list of Unicode blocks and offers every printable, assigned character, even ones the editor's font cannot draw. It should offer the same blocks and only the font's drawable characters, like the modal "Symbol" dialog does.

Today the modal symbolDialog builds its block combo from kRanges and, in its fill lambda, asks a QRawFont which characters of the chosen block the current font supports. It puts those into a sixteen-column grid, with each item in that font and holding its code under Qt::UserRole. TWPSymbolDlg has its own copy of the blocks (kBereiche) and its own grid fill. That fill filters only by QChar::isPrint and Other_NotAssigned, so it shows squares for glyphs the font lacks, and its list can drift from the modal one. I'll move the block list, the character filter and the grid fill out of the dialog into functions declared in this header: symbolBlocks, symbolCharacters and fillSymbolGrid. Both dialogs then call them. I'm not just copying the QRawFont check into TWPSymbolDlg, because that would keep two tables of blocks.

fillSymbolGrid sets the column count itself, so the table widget no longer needs it at construction. It returns the count, so the caller selects cell 0,0 only when something is there. An out-of-range block index is clamped with qBound. The header now needs QList, QStringList and forward declarations for QFont and QTableWidget. TWPSymbolDlg only sets its font in ShowFor, so ShowFor must refill the grid afterwards. A test should check that both dialogs list the same blocks, and that every grid item is supported by the font and carries its code.